The start-up chart check begins downloading as soon as the main window is shown, so it competes with the window's first drawing. The download should begin a moment after start-up, while an early chart opening still wins over it cleanly. The existing tests need to keep working with this.

Today the StartupChartCheck constructor creates the ChartDownload right away. That means ShowProgramWindows sets network work going at the moment the main window is first drawn. I want the constructor to take a start delay ahead of freshFor and to arm a single-shot timer. While the timer is pending the check counts as waiting, and Running() has to report true during that time. That keeps an opening that comes first able to stop it: TakeFreshChart clears the waiting state, and the timer callback then does nothing. The delay defaults to zero so the tests still start promptly. The program itself passes one second.

In this test file, staleStartUpChartIsNotUsed has to pass 0ms twice now that freshFor is the second argument. A zero freshness is also why the age check becomes a strict elapsed comparison, so a zero window never counts a chart as fresh. In the quiet-stop test I want to assert that the check reports Running straight after it is constructed, so that the waiting state is pinned down. Separately, the thread count in the test helpers probably needs to skip Qt's pooled threads, which linger after their last task.